The vector class template is exported as QMDATA_TEMPLATE, and its small accessors are defined inside the class body: elems, GetVersion, data, size, begin, end and getIndex. Those accessors carry no inline marker, so they do not get the treatment the library applies to other inline members. With an exported template, that can cause linkage or export trouble for code that uses these accessors across a library boundary. I want these trivial accessors marked the same way as the rest of the library's inline code, with no change to what they do.

Right now the trivial accessors on the vector template are defined in-class with no annotation. Each one just returns m_n, m_data, m_data + m_n, m_index or the constant 1. In standard C++ that already makes them implicitly inline. But the class itself is decorated with QMDATA_TEMPLATE, which is probably an export or visibility macro. On some toolchains that means in-class members get exported or instantiated as out-of-line symbols, and for these one-line getters that is a mismatch across the library boundary. The library already has a QMDATA_INLINE macro, presumably defined elsewhere for exactly this case. It probably forces inlining or excludes the member from export. I still need to check its definition.

The fix is to put QMDATA_INLINE in front of each trivial accessor: elems, GetVersion, both overloads of data, size, both of begin and end, and getIndex. I won't move them out of line and I won't strip QMDATA_TEMPLATE from the class. Non-trivial members such as unhook, operator[] and setIndex must stay exported, and they are declared without bodies here. On GetVersion the macro goes before static constexpr, so I need to confirm the macro expands to something that is legal in that position. The size line grows too long, so I'll wrap it.

Nothing about behaviour changes. Every return expression stays the same, and every noexcept and const qualifier stays the same. A test should build a client against the shared library and call each accessor on empty and non-empty vectors. It should confirm that data() and begin() are null and size() is 0 when the vector is empty, and that GetVersion() still returns 1 in a constant expression.